Several server source files each carry their own private copy of the same printf-style string formatting helper. The duplicates should go in favour of one shared implementation, so formatting behaves the same everywhere and a fix or change only has to be made once.

Each of these files defines a file-local Format inside an anonymous namespace. Every copy measures the output with a first vsnprintf on a va_copy, allocates a std::string of that length (or empty if the size is not positive), and formats into it. Each also carries the printf format attribute. The copies differ only in small details, such as whether the size is cast to std::size_t or what the pattern parameter is called. That is the real cost: copies slowly drift, and a fix in one misses the others. I'm moving the helper into a shared header, common/text/Format.h, under the varkon namespace. Each file then includes it and keeps a `using varkon::Format;` in its anonymous namespace, so existing call sites need no change.

The shared version should keep the format attribute so that argument checking at call sites still works. It should also keep the empty-string result when vsnprintf reports zero or an error. Any file that included <cstdarg> or <cstdio> only for this helper probably no longer needs them, which I still need to check. Other files elsewhere may hold the same duplicate and need the same treatment. A test should pin down three things: a normal formatted result, output longer than any small buffer, and an empty pattern giving an empty string.